The hashing source uses hand-wrapped continuation lines that do not match how the project's formatter lays out code. Other files are being brought into line in the same pass. The SHA-1 helper should look like formatter output, so that later edits produce clean, behaviour-only diffs.

In FSHA1::HashBuffer, the bHashed expression chains EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex with && over three lines. The two continuation lines carry a single extra indent, but the configured formatter probably aligns wrapped binary-operator operands with the first operand after the '='. So the file drifts from formatter output, and any future touch would pick up unrelated whitespace churn. The same kind of drift appears elsewhere: wrapped boolean expressions, call arguments, constructor initialiser lists, and closing braces of anonymous namespaces that lack a "// namespace" comment. That points to one formatting pass, not hand edits.

I am only re-indenting the two continuation lines. The call order, the short-circuit evaluation, the checkf on bHashed and Length against sizeof(FSHAHash::Hash), and the message text all stay as they are. Nothing needs a new test. Existing SHA-1 tests should pass unchanged, and running the formatter again should produce no further edits to this file.